When a file the CLI needs can't be read, the error just says "can't read <path>" and never says why (missing file, permissions, a directory, and so on). Users need the actual cause to fix it, and file reading should behave the same way as elsewhere in the tool.

Right now ReadText opens the path with std::ifstream in binary mode. If the stream is bad it throws UsageError("can't read " + path), and otherwise it slurps rdbuf into an ostringstream. Because the stream failure carries no reason, the user never learns whether the file is missing, unreadable, or a directory. I'd rather not bolt errno inspection onto this one site. The host utilities probably already provide ReadWholeFile, which returns a Result carrying an error whose text() describes the failure. I'll call that and throw UsageError with that text, so the CLI reports errors the same way other readers do. That lets me drop the fstream and sstream includes, since they're only used here, and add utils/host.hpp.

I still need to check that ReadWholeFile's error text includes the path, because otherwise the new message would lose information the old one had. I'll also check that it reads bytes as-is, matching std::ios::binary. I'll move the value out of the result rather than copying it. A test should pin down that a missing file produces a UsageError whose message names the path and the cause, and that file contents, including CRLF line endings, come back byte-for-byte.